The headless commands link Qt directly, so running them needs Qt's libraries even when a job only writes a print file or uses a raw device. Qt should be loaded and started only when a job prints through the driver, so other jobs run without Qt installed.

Today DriverPrinterOnDemand::real() builds the QGuiApplication itself. It sets QT_QPA_PLATFORM to offscreen when that is empty, then makes either QtDriverPrinter::toPdf or a default QtDriverPrinter. Its header includes the Qt printer header, so the CLI depends on Qt at link time. I mean to put that behind an abstract DriverPrinter interface and hand the construction to qtModule().openDriverPrinter, passing a pdf path or null. QtDriverPrinter then has to be buildable from one value, so it gets an explicit constructor that takes the pdf path, where an empty string means the print queues. The default constructor and toPdf both delegate to it, and toPdf no longer sets pdfPath_ after construction. closePdf becomes an override of the interface.

The application setup probably moves into the module, which still needs a check. Tests should pin down three things. Print-file and raw-device jobs must never load Qt. toPdf and the string constructor must yield the same PDF behaviour. An empty path must mean the system queues.